When the bench runs a scenario through the chain, nothing the chain writes into its log during the run reaches the per-frame records. That includes the clashes it reports when two plug-ins leave different values in one slot. Timelines and other outputs cannot show them next to the frames they belong to. Each frame's record should carry the chain's new log lines and clashes.

Right now the frame loop clears record.notices and asks hooks.notices only at frame 0, in frames with calls, and every 1024th frame. The record has nothing for the chain's log that gets reset or filled per frame. The chain's log is a file that grows as the plug-ins run. Reading it every frame would cost about as much as polling stderr, so I tie it to the same condition as the notices. I also keep that condition apart from whether the notices hook exists. A chained run may set chainLog while a plain run leaves it empty.

Both chainLog and clashes must be cleared every frame, not only on frames where they are read. The record is reused, so otherwise old lines would show up again on the next frame. The hook may throw to stop the run when the chain left a plug-in out, and it runs before source.elapse, so that frame is never elapsed. A test should check three things: chain lines appear only on the sampled frames, no lines carry over to the next frame, and a plain run with no chain hook behaves exactly as before.